On the main dialog, the preview lines over the warning picture are not placed by the picture's actual size. Text can touch or cross the picture's frame, including the disclaimer shown before anything is typed. The fields should sit inside the frame, clear of its lines, in both the Win32 and Qt dialogs.

Today the Win32 WM_INITDIALOG handler reads only the bitmap's height, through `pictureHeight`, and passes it to `keepPictureAboveRule`. Nothing positions the preview fields from the picture's width, so `drawPreviewFieldsOverPicture` draws them wherever the template left them. I'll have the helper return the whole bitmap size as a SIZE, with 0 by 0 when there is no picture or `GetObjectA` fails. The height goes to `keepPictureAboveRule` as before, and the width goes to a new placement call made before the fields are drawn. That call has to handle a zero width, probably by falling back to a default frame width. The Qt side does exactly that, using `kPictureWidth` when the picture widget is no wider than one pixel.

The Qt dialog needs the same placement, done right after `mainDialogCreate`. Each field goes at `previewFieldBox(i, width)` offset by the picture's position, so both front ends share the layout code. The screenshot test should now check the disclaimer as well as the typed lines. It should require ink inside the frame, more than one pixel clear of its top and bottom lines, and still at least 5 pixels high.